The computer-use controller, its live backend and the quick-capture outbox each take the current time as a bare lambda, so every test hand-rolls a time function. They should take the project's shared clock instead. That gives one consistent way to inject and control time across production code and tests.

Today ComputerUseController and LiveComputerUseBackend each store a std::function<Date()> and call it directly. The backend defaults to a lambda over std::chrono::system_clock. The HUD model fixture passes a lambda returning one second after the epoch into the controller. I want both classes to hold a Clock& and call clock_.now(). The backend's default becomes systemClock(). I am taking a reference rather than a shared or owned clock because the fixtures already outlive the objects they build.

That choice shapes the HUD model test. The FakeClock has to be a fixture member seeded with Date(std::chrono::seconds(1)) so the timestamps stay the same. It must also be declared before controller, so it is constructed before the controller and destroyed after it. The controller, backend, outbox and wiring tests need matching edits. The fixture also needs to include the fake clock header. The existing assertions should pass unchanged.